The benchmark that times renaming a file through its open handle uses its own copy of that rename, which builds the destination's native path differently from the installer. Its numbers should come from the installer's own rename, so they stay true as that code changes.

Right now the module's rename-through-handle is a free helper, `RenameOpenFile`, local to the source file. It turns the destination into a native path with `NativePath` and returns false when that path is empty. Otherwise it fills a `FILE_RENAME_INFO` with `ReplaceIfExists` set and calls `SetFileInformationByHandle`. The bench keeps its own `RenameThrough`, which just puts `\??\` in front of the destination and has no empty check. So the bench times code the installer never runs, and the two can drift apart. Fixing the bench copy would only postpone the next drift.

Instead I'll expose the real one. It becomes a public static member of `AbstractModule`, declared next to `SafeMove` and `MoveOutOfStaging`. It can be static because it touches no instance state, so the bench can call it without building a module. Its comment says the handle needs DELETE access and when it returns false. The bench drops its copy, includes `AbstractModule.h` and no longer needs `<cstring>`. The bench target probably has to link the module's code now; that still needs a look. Tests should pin down two things. An existing destination is replaced. A destination with no native form returns false without touching the file.